When an effect runs for a long time (weeks of a clock, or a large speed total), its waves, spins and sways stop moving smoothly. At that size a float angle can only step by about a quarter of a second, not one frame. Angles taken from such clocks should still advance by a frame's step after a month of running. Angles that are already small must come out unchanged.

Today the effects narrow a double clock or a speed total to float and only then pass it to sin, cos or a rotation. In DS_Aurora, DS_RadialRays, DS_Bling, the spin in BuildQuads, the waving line and the flower sway, all of these angles come from raw totals. After a month of seconds, neighbouring floats there are a quarter second apart, so a 10 ms step is lost. The fix is to reduce the angle within one turn while it is still a double, and convert it to float afterwards. One shared helper does this with fmod, so every caller behaves the same. Callers keep the double total and reduce the product; the spin factor times spinTime is an example. The total itself cannot simply be wrapped, because other uses still need it. PtclTr_Harmonic keeps its own float phase, so wrapping that phase in place is enough.

fmod keeps the sign and returns any value already inside a turn exactly. That includes 6.28, since 6.28 is still less than 2π. The test in this file should pin that identity, including negative angles. It should also check that 20 steps of 0.01 after a month still differ by 0.01 modulo a turn. Finally, it should check that sin of the reduced angle matches sin of the double angle.